The drive mapping under Wine is unreliable. Creating and removing the dosdevices link is treated as a waited Unix command whose exit code reports success. Under Wine that wait and exit code mean nothing, and quoted paths get split at blanks. Letters should map and unmap dependably, and a letter that is in use or a prefix path with blanks should be handled cleanly.

At present, RunUnix starts ln or rm through CreateProcessA, waits on the handle and treats exit code 0 as success. It also wraps both paths in quotes. Wine runs the Unix program natively, splits the command line at blanks even inside quotes, and gives back no handle that is worth waiting on. So neither the quoting nor the exit code can be trusted. I will make the launch fire-and-forget and check the effect on the Windows side instead. Each mapping gets a marker file in the temp folder, named after the process id, and I poll until the new root shows it, for up to three seconds. A root that already shows a marker is our mapping and not someone else's.

Edge cases matter here. A letter whose root already exists is skipped before ln runs. A WINEPREFIX that contains a blank makes the object invalid, because the arguments cannot be passed intact, and the valid() comment in the header has to say so. The destructor should only run rm when a root was mapped, then wait for the marker to disappear before it deletes the folder. The header needs a new marker_ member. Tests should cover a prefix with a blank, a taken letter being skipped, and cleanup that removes the link.